JSON_Container keeps its property arrays in four hidden instance members, m_json_flat, m_json_pairs, m_json_hashes and m_json_index. They are found in one of two ways. In JSON_Container's own instances they are found by place. In subclass instances they are found by name, which only works while code runs as a method of the class. Because of that, the reader and the writer set up activations that pretend to be class methods just to reach that storage. I want the property storage kept out of reach of members, subclasses and code blocks. It should be reached the same way for every instance. Filling a container from outside its methods should work without borrowing a method's scope.

Today `init` clears the four arrays through `self.ivar` by name. `PropertyTable` resolves each part lazily. It uses a cached slot index when `ownClass_` is true and `container_.ivar(name)` otherwise. The name lookup is why `adoptCollected` and `keepCollected` open a `core::Activation` with `&classRep()`. `collectedSlot` also reaches the protected `m_unserialize_info` through `self.ivar`, so it needs the same class context. The arrays are ordinary members, so they sit in the class's member table next to anything a subclass or a caller's code might name. The comment on `PropertyTable` says as much: its user must run as a method of JSON_Container for subclass instances.

I will move the four arrays into a native state struct that the class declares, and read it through `core::nativeState` for any instance. This removes the two lookup paths, the `containerPlaces` cache and the `ownClass_` branch in slot resolution. `ownClass()` itself stays, because it still answers whether the instance is JSON_Container's own. Each `Part` then holds a direct pointer from construction. It needs a separate `followed` flag, since a null slot can no longer mean "not yet followed", and `refresh` has to test that flag. I could have kept the members and cached their places per subclass, but that still leaves them reachable by name. The state approach matches the goal that nothing outside the table touches them.

`m_unserialize_info` stays a protected member, because methods and subclasses use it. For the reader, which fills it outside any method, I will capture the class's member access when `JSON_CONTAINER()` defines the class and keep it in an optional. `collectedSlot` then uses it instead of `self.ivar`. The edge case is that the optional is empty until the class is defined. Readers reach containers through `make()`/`classRep()`, so the class is probably always defined by then, but that deserves a check. With that in place, `keepCollected` needs no activation at all. `adoptCollected` keeps one only so a failure's call stack still shows `JSON_Container:m_on_unserialize_pop`, now without the class pointer. Since `class_shortcuts.h` and the borrowed handles move under `core_internal` with views, `writesAsContainer` should take a `core::ObjectView`. The writer and `PropertyTable` adopt `ObjectView`/`ArrayView` too.

Tests should pin down several cases. A subclass that declares its own members named like the old hidden ones must not disturb serialization or unserialization. Unserializing into subclass instances must fill properties correctly. `init` must reset a reused container to empty. Collected values must land in `m_unserialize_info`. A failure during adoption must still report the `m_on_unserialize_pop` frame.